Each benchmark program in this suite carries its own copy of the steady-clock millisecond helper and its own loop that fills a synthetic 720p-style BGRA test picture. These copies can quietly drift apart, which would make the benchmarks no longer measure the same thing. The timing and test-picture setup should live in one shared place that every benchmark uses, and results should stay the same.

In this benchmark I define a local Clock alias for std::chrono::steady_clock and a millisecondsSince helper. I also fill the picture vector with kWidth * kHeight * 4 bytes using the pattern i * 7 + i / 4096. The sibling benchmarks do exactly the same thing. Some of them also repeat the warm-up-then-time loop and the OpenGL kit start. Now that the shared frame_timing header is in place, I include it here and pull Clock and millisecondsSince in with using-declarations from glimr_bench. I also replace the fill loop with glimr_bench::patternPicture(kWidth, kHeight). The rest of this file keeps its existing calls, so there is less to touch.

The main risk is that the pattern changes without anyone noticing. patternPicture has to produce the same bytes and the same size, because readBack is sized from picture.size(). The timing also has to keep using a steady clock and report in milliseconds. A useful check is that patternPicture matches the old formula byte for byte at these dimensions. The other benchmarks need the same include so the whole suite stays consistent.